The shop module chooser test still reaches into shop onboarding internals for its endpoint definitions. It also treats the chooser's input interface as a foundation type. Shop onboarding is moving its endpoints into the shared service API layer and taking ownership of its screen input interfaces, so this test has to follow it there to keep building.

This test drives the chooser screen. It queues a module list on the fake service under kModulesPath, then builds the screen through foundation::screenRegistry() with kShopModuleChooserScreen. It casts the result to foundation::ShopModuleChooserInput to call setShopType("1"), and finally casts it to ChooseViewController. The endpoint constants come from shop_onboarding/endpoints.h. Across the project those endpoint headers are being gathered under service_api, and the input interfaces such as ShopModuleChooserInput and AgreementScreenInputs now live in the shop_onboarding namespace. The old include path and the old namespace therefore no longer hold.

I keep the test's flow as it is: the registry lookup, the dynamic cast and setShopType. I only change where kModulesPath comes from and which namespace the cast names. Keeping a foundation alias would hide the move, so I don't. Sibling tests, the sandbox routes and the manage screen need the same include and namespace updates. The test should still show that the built screen exposes the chooser input and is a ChooseViewController.